The RTSP client class is doing too much. Besides running the session, it also picks apart the bytes that come back over the TCP connection. It tells responses from interleaved '$' frames, from requests the server sends on its own (OPTIONS and GET_PARAMETER pings, ANNOUNCE) and from stray bytes. It also keeps counters and log-once flags for each of those kinds. That makes the receive logic hard to test on its own and hard to reuse. The behaviour should stay as it is: responses to the pending request are handled, unsolicited ones are dropped, server requests are answered with their CSeq echoed, and stray bytes are skipped. What changes is that this splitting should live in its own unit, which the client only feeds and listens to.

Today CRTSPClient carries the whole receive walk itself. TakeUnit and ClassifyText decide whether the bytes at the head of the buffer are a response ("RTSP/"), a server request (a capitalised method followed by a space, no longer than kMaxMethodChars), a '$' frame, or something else. SkipStray and the counters m_StrayBytes, m_ServerRequests and m_UnsolicitedResponses track what got skipped, and m_ClassifiedBytes counts the bytes looked at to tell units apart. The flags m_StrayLogged, m_RequestLogged and m_UnsolicitedLogged keep each kind logged once per connection. The class also holds a CRTSPServerRequest and an m_InServerRequest flag, so a server request split across reads can be picked up again. On top of that, OnRecvCommand parses the response, checks IsAnswerToPending, and logs and resets when the answer does not match. All of this is parsing state mixed in with session state.

My plan is to move this into a reader that lives in its own header, pulled in through rtspreader.h. The reader owns the classification, the server-request parser and the bookkeeping. It reports back through a sink interface. In the client, a nested CReaderSink holds a reference to the client and forwards each call. IsAwaited maps to IsAnswerToPending, OnResponse to the client's private OnResponse, and OnPacket to the RTP/RTCP split by odd and even channel. OnServerRequest goes to AnswerServerRequest, which now takes the request as a parameter instead of reading a member. KeepReading and LogName complete the sink.

I prefer a sink object over making the client inherit the interface. The client already has its own base class, and this keeps the reader's callbacks off the client's public surface. I also want the reader to parse into the client's existing m_Command rather than a copy, because the session code reads the response fields from there. That is why the reader gets built with both m_ReaderSink and m_Command. Member order matters for this: m_ReaderSink has to be declared before m_Reader, since the reader is constructed from the sink.

Most of the other changes follow from that. CRTSPServerRequest, with its CSeq text of up to kMaxCSeqChars digits kept so the echo matches exactly, moves out along with MatchMethod, CanBeginUnit and IsMethodChar. kFrameHeadBytes in the client should come from the reader's constant so the two cannot drift apart. ResetConnection shrinks to a single m_Reader.Reset() where it used to reset the command, the server request and every counter and flag. That reset needs to clear the same things it did before: the partial server request, the counts, the log-once flags, and m_Command. OnRecvCommand becomes a forward to TakeResponse, and the code that decides, once a response is complete, whether it answers the pending request moves into the reader.

ExaminedBytes stays as a public accessor that now delegates to the reader. Tests that check the cost of a head arriving one byte at a time stays linear should keep working without changes. The counters tests read off the client, such as m_StrayBytes, are no longer there. Those tests will need to read the reader's counters instead, and I still need to look at them.

Tests should pin down the edge cases the old walk handled. A request whose method name is cut off mid-read must wait for more bytes. A method run that is too long, or not followed by a space, must count as stray. A server request whose head or body spans several reads must be answered once, with the CSeq echoed digit for digit. A complete response that does not answer the pending request must be read to its end and dropped, so it does not hold up the bytes behind it. A frame must go to RTCP on an odd channel and to RTP on an even one. After a reconnect, no state may carry over.